The on-display test for the window playing the demo test card is flaky. It waits until a picture reaches the screen, then at once checks that the dark strip carrying the "what plays" lines dims the bars. Those lines arrive a moment after the first frame, so on a slow machine the check can fail even though the window behaves correctly. The test should wait for the lines as well as the picture, and still report clearly which of the two never showed up.

Right now the test polls `onScreen(*window)` with `QTest::qWaitFor` for up to 10000 ms, until more than 100 coloured points show inside the player area. It then saves the screenshot and only afterwards reads the pixel at a point 2/5 across and 30 pixels above the player's bottom edge, expecting a value below 160. That last check is a single read of the first frame that passed. The lines are drawn over the picture a little after that frame, so the grab can come too early. The cause is the timing. The threshold and the point are fine.

I'll compute the strip point before waiting and make the wait condition require both things: enough coloured points, and a dark strip. If I simply fold both into one `EXPECT_TRUE`, a failure could no longer tell "no picture" apart from "no lines". So the lambda records whether the picture was present on its last poll, and I assert that flag and the overall result separately, each with its own message. The screenshot is saved from the last grab either way. That way, when the lines are missing, the saved image still shows what the screen looked like. I'm keeping the point, the 160 limit, the 100-point threshold and the 10 s budget unchanged, so the test checks the same things and only stops racing the overlay.